Selecting all thumbnails in a very large folder, or clearing the ticks after a delete, takes far too long. Each single tick change repeats work, such as showing a path and updating the toolbar, across the whole set. Ticking and unticking everything should feel immediate, even with a hundred thousand files.

Today SelectAll calls SetValue for every visible cell, and DeleteSelected calls it for every cell. Each change goes through chkThumb_Click, which builds and shows that cell's path. The toolbar is probably refreshed after each change too, and UpdateToolbar scans all of chkThumb to find out whether anything is ticked, so a select-all grows roughly quadratic. GetSelectedFiles also calls SetItem without reserving space. I will keep a running tickedCount_ that is updated in SetValue, so UpdateToolbar reads a number instead of scanning. The bulk loops move into SetEveryValue. While it runs, a flag makes chkThumb_Click only record the index. Afterwards the click is handled once, for the last cell changed. That gives the same final path that the old per-cell loop left behind. When unticking, the loop can skip the remaining cells once the count reaches zero.

The count must stay exact everywhere a Value changes. ResetCells zeroes it. Form_Unload resizes to one cell and keeps that cell's tick, so it resets the count from cell 0. AddCell and FinishLoad write Value = 0 directly, which would skip the count. Since ResetCells clears cell 0 and nothing ticks during a load, I will drop those writes rather than route them through SetValue. GetSelectedFiles can then reserve tickedCount_ and append. Tests should check that the count matches the ticked cells after select-all, delete, reload and unload. They should also check that the status path shows the last changed cell, and that Delete, Rename and Slideshow are enabled exactly when something is ticked.